Error messages raised by the PDF writer spell out the standard text for each error number by hand at every call site, so the same number can come with slightly different wording. The wanted outcome is one consistent text per error number across every raising call, with any call-specific detail appended in a uniform way.

Right now EndDoc raises error 52 with a literal "Bad file name or number" when OutputFile is null. The same number also appears in ImportPage and SetFont, each with its own copy of the wording, and SetFont even glues extra detail on with a colon. Other numbers (5, 6, 9) are repeated the same way in other files. Because each caller types the text, nothing keeps the wording in step. One exception still needs a look: WriteObjStart raises 52 with an Italian message of its own. I am leaving it alone for now.

I want a single lookup from error number to standard text in a shared core header, and I want every site to call it. Call-specific detail is added after " - ". In EndDoc that comes down to including the header and replacing the literal. The logic and the fact that nothing is written when there is no file stay the same.

A test should check that EndDoc with no open file raises 52 with exactly the shared text. It should also check that the SetFont and ImportPage messages for 52 start with that same text.